When an archive is extracted, every folder comes out with the current time and default permissions. Files already get their recorded times and Unix modes back, but folders lose whatever the archive could record about them. Extraction should give each folder its recorded last-write time and, on POSIX, its permission bits, matching what the stubs do. A folder must never be more open than its recorded mode allows, not even while its contents are being written.

At present the host layer's OpenChild creates a missing folder with mkdirat at 0777, less the umask. Nothing afterwards sets a folder's time or mode, and the header declares no way to do it. Now that the archive can record a per-folder mode and write time, I want two things. First, OpenChild should take a createMode, defaulting to 0777 so existing callers keep their behaviour. It will create the folder with (createMode & 0777) | 0700, so the owner can still fill it, while others never get more than the archive allows during extraction. Second, I want a separate RestoreFolder that applies an optional write time and an optional mode to an already open folder. On POSIX that means futimens, leaving the time fields omitted when no time is given, and fchmod with the umask applied. On Windows it means setting only the write time by reopening the folder's path, and the mode is ignored.

The final mode cannot go in at creation. A mode without owner write would block writing the files into the folder, and every file written bumps the folder's time. So the extractor has to restore folders after the last file, children before parents, and never through a link. Both host implementations need the new signatures. Tests should check the restored mtime and mode on nested folders, the intermediate permissions while files are written, and that a tree whose archive has no folder records still extracts as it does now.